The command line only reaches the classic settings (-i, -t, -s, -sift, -disp, -save). Every other detector option stays at its default, so users cannot pick the dense preset, edge steps, area limits, duplicate overlap or thread count without changing code. Users want flags such as --dense, --edge-step, --edge-steps, --min-area, --max-area, --duplicate-overlap and --threads. A preset must be changeable by the other flags whatever their order. A bad value must be refused with a message that says which option was wrong.

Today the header comment says that only -i, -t, -s, -sift, -disp and -save change the run's settings, and the rest of `orvo::DetectorOptions` keeps its defaults. The parser will now take flag/value pairs for the remaining detector options and a `--dense` switch. The parser collects each change as a deferred `option_change` instead of writing it into the options at once. That lets the dense preset be applied first and the explicit flags on top of it, so "-t 50 --dense" still keeps threshold 50. Applying options in argument order would silently lose -t in that case.

Values are read strictly. A number must use the whole text and be finite. A whole number must have no fraction, so "--threads 1.5" fails. A list must not end in a comma, so "9," fails. The range checks, such as edge step 0 or a negative max area, are probably left to the library's own validation. Its message would name the field with underscores, like edge_step, rather than the flag. I still need to confirm that those messages reach standard error during parsing. The header also gains `is_detector_option` so that orvo-batch can forward these flags, and that caller still needs a look.

In this test file, the test should pin down that the preset's `edge_steps` survive while -t given before --dense and --min-area given after it still win. It should check that --edge-steps, --duplicate-overlap, --threads and --edge-step land in the right fields. For each bad value, parsing must fail and captured stderr must name the option. Because the message may come from the parser or the library, the test turns dashes into underscores in both the flag and the message before searching, which needs `<algorithm>` for `std::replace`.